Appending a trailing backslash to a folder path is done separately in several places, and the copies disagree: some recognise a real separator even after double-byte characters, others only look at the last byte. I want one shared, consistent behaviour so special-folder paths, installer folders and root checks all agree.

Today GetSpecialFolder copies the shell's folder into a std::string. It then uses FindLastBackslash, which skips double-byte characters, to decide whether the text already ends in a separator, and appends '\\' if not. The installer's EnsureFolderExists only checks path.back(), so a path ending in a double-byte character whose second byte is 0x5C gets no separator. The new root check in DeleteDirectory also needs the same "with one trailing backslash" form to compare against GetVolumePathNameA's result.

Rather than keep FindLastBackslash in the support header and write the append logic a third time, I'm putting one helper into a small shared path-text header. Each caller then becomes a single expression, and FindLastBackslash can go. The helper has to treat a null or empty input as "" and add the backslash, as EnsureFolderExists does now. It must also decide by the last character, not the last byte. Tests should pin that a path already ending in a separator is unchanged, that a path ending in a double-byte character whose trail byte is a backslash still gets one, and that the existing GetSpecialFolder expectations still hold.